On the ranking data screen, picking a custom data period should go through the same date-range picker flow the rest of the app uses. Confirming should apply the chosen range, with reversed taps put back in order and a single tap meaning one day. Closing without confirming should leave the current range alone. The current range should open as the picker's preselection, and a controller that has gone away must not be touched.

Right now selectDataPeriod checks that app() and its navigator exist, then opens the DatePickerView sheet itself. It passes isRange, startDay and endDay, and gets back a QVariantMap with "start" and "end" keys. The callback captures raw `this`, so if the controller is destroyed while the sheet is open, the result lands on a dangling object. The map keys and argument names are also repeated by hand here, when there is a shared helper in DialogUtil, showDateSelect, that hands back typed optional start and end values.

I'll call DialogUtil::showDateSelect with m_startDate and m_endDate as the preselection. I'll guard the callback with a QPointer, and apply only when there is a start, falling back to an invalid QDateTime for a missing end. A missing start probably means the preselection fell outside the picker's bounds, so I'll say that in a comment.

A test should drive the real picker state through the navigator. It should check that the preselection is today on first open and carries the last range on reopen. It should check that reversed taps come back ordered, shown in the history request's startTime and endTime. It should also check that one tap gives a single day and that closing without confirming keeps the range.